Every start with software drawing still prints two warnings that the toolkit found no OpenGL: the XCB note that it cannot create a platform OpenGL context, and "No suitable graphics backend found". Software drawing is chosen on purpose, so these notes are noise that hides real warnings. They should be silenced unless engine logging is on. Every other warning, including ones that merely look similar, must still appear.

Today SetBrowserEngineLogRules returns early when engineLog is set. Otherwise it sets filter rules that turn off page-script console output, the qt.webengine categories and qt.qpa.gl. The comment there already treats the missing-OpenGL note as unwanted. But these two notes are logged in the default category, and switching that category off would hide every other warning. So a category rule cannot reach them, and I have to drop them by their text in a message handler.

qInstallMessageHandler takes a plain function pointer. So the previous handler is kept in a file-scope variable, and my handler passes everything else on to it. It is installed once, before the application exists. The text match goes in a separate function that is declared in the header so a test can call it. The test checks that the XCB note matches by prefix, because its tail varies. It also checks that the backend note matches when it carries a trailing newline, as Qt Quick sends it, and only after trimming. A longer sentence starting the same way must not match, nor an unrelated XDG warning or an empty string. Only QtWarningMsg is filtered, and the header comment needs updating.